When the program hands a batch script to the interpreter, it learns nothing about how the script went. If an engine call fails, fails to start, or its output file cannot be opened, the program cannot tell which step it was or why. The engine's error text scrolls past, and the terminal may close before anyone reads it. A batch file that cannot be opened only produces a line on standard error.

The program needs a per-step account it can read while the script runs and afterwards. That account should include the exit code or signal and the last lines the engine printed. When something fails, the user should get a chance to read it before the window closes. The pass phrase given after -z should stay off the engine's command line and out of that account. The program should also be able to make sure the interpreter runs exactly the batch file it wrote.

Today `runEngine` copies the script words into argv, swaps in the engine path and spawns with `environ`. A `>` or `>>` redirect is opened with `open(..., 0600)`, and a failure there prints "The system cannot open the file …". A spawn failure prints a "could not be run" line and sets `errorLevel` to 9009. Otherwise `waitFor(pid)` supplies the error level. `main` takes exactly one argument, opens it read-only and reports a failed open only on stderr. Nothing of this is written anywhere the calling program could read, and the engine's stderr goes straight to the terminal.

The program needs a structured record, so I'm adding a `--results=FILE` option. The record format and file handling live in a separate step-results unit, so this file only drives it. Each engine call gets an `EngineStep` constructed before anything can fail, so every path ends in exactly one of `wait()` or `notStarted()`.
- **Redirect refused:** reported through `notStarted` with the same words the user sees.
- **Spawn failure:** reported the same way; the message is built once into `why`, used for both the terminal and the record, and 9009 stays.
- **Normal run:** `step.redirectErrors(&actions)` routes the engine's stderr through a pipe the step copies back out while keeping a tail, and `step.wait(pid)` replaces `waitFor`.

I use `CountEngineSteps` on the split lines before running them so the program can show progress against a total. `HoldIfStepsFailed` comes after the last line.

The pass phrase should not travel as an engine argument. I strip it with `TakePassphrase` from everything after `args[0]` and rebuild argv. If one was present, I put it in a pipe from `PassphrasePipe` and tell the engine the descriptor through an environment built by `EnvironmentWithPassFd`. The pipe is presumably close-on-exec, so I add a dup2 of the descriptor onto itself to clear that flag only in the child. The parent closes its copy right after spawning. If the pipe cannot be made, I skip the spawn and take `errno` as `rc`, so the existing "could not be run" path reports it. That relies on the helper leaving `errno` set, which I still need to check. The record masks the pass phrase in the command, per the header's contract. `KeepSecretsOutOfCoreDumps` runs first in `main`.

Redirect targets and the batch file move to `OpenRedirectTarget` and `OpenBatchFile`, which return a refusal string instead of `errno`. That lets them decline links or foreign files with a useful explanation. `main` now accepts `--file-id DEVICE:INODE` ahead of the batch file, only when `argc` is exactly 4 after the results option is taken. `OpenBatchFile` can then check that the file is the one the program wrote. A refused batch file is said on the terminal and recorded as an unstarted step named after `argv[1]`, so the program sees it like any other failure. `holdTerminal` then pauses, but only when stdin is a tty, so a run without a terminal does not block. The usage line has to list both options.

Order matters in `main`. `TakeResultsOption` must strip its argument before the `--file-id` check and the `argc != 2` test. `OpenStepResults` has to run before the batch file is opened, or that refusal could not be recorded. Without a results file, everything still runs and only the records are missing.

Tests should cover:
- A script whose engine exits non-zero records an exit end with that code and a stderr tail.
- An unwritable redirect target yields an unstarted end with the refusal text, and error level 1.
- A missing engine yields 9009 and an unstarted record.
- A mismatched `--file-id` runs nothing and still writes a record.
- The `-z` pass phrase appears neither in the engine's argv nor unmasked in the result file, while the engine still receives it through the descriptor.
- The total matches the number of engine lines.